The device list shows described ALSA plugins for sound servers such as JACK or PulseAudio even when their server is not running, so users pick devices that then fail to open. Listing should show only devices that can actually be opened, the way a card only appears when it is present. Looking at devices must also never start a JACK server as a side effect.

Right now ListDescribedPcms walks the ALSA name hints. It keeps every hint whose name has no colon, is not a conversion plugin, and whose IOID is absent or matches the direction, and pushes it with its cut-down description. Nothing checks whether the PCM opens, so a sound server's plugin is listed just because its configuration describes it. The fix is to call PcmExists(name, direction) before pushing the entry. That probably means a trial open, and I still need to confirm how PcmExists behaves. A trial open of the JACK plugin could start a JACK server, so the CAlsaWaveApi constructor sets JACK_NO_START_SERVER without overwriting it, before Refresh runs.

Tests need a described PCM that cannot open. A file plugin whose infile path does not exist fits, with an input hint. The test should assert that it is absent from the list. This also means the existing private capture device opens only once its input file exists. So the fixture creates an empty file, and the end-to-end list test writes a tone first.